When a supervised server or program crashes and its restart dies again within the start probe, supervision treats it as a failed restart and gives up. The crash cycle should continue with back-off until a stop, the service shutdown, or a replacement that cannot be run at all. Otherwise a crashed child stays down depending on how long its replacement happened to live.

Today probeAndCommit frees a runner that ended within its probe and returns NotRunning, and a restart stops there. So a child that crashes, comes back, and crashes again inside the probe stays dead. I want the probe in a restart to count that as one more crash of the streak. It builds a fresh Process before taking the lock and moves Starting to Starting on a ProbeCrash, and the caller gets a new Launch::Retry. A runner that never made a process (GetStartedPid not above zero) gets no further try, as after a failed Run. Neither does anything after a stop or g_aIsStoping.

Since the retry loop re-enters the crash path, the crash log and the monitor message should come from each kind and not from afterChildEnd and programEnded alone. So ServerKind and ProgramKind each get reportCrash. The server one sends the monitor message and logs it. The program one logs and clears stats. Both reportLaunch functions must treat Retry like NotRunning, as the restart failure text. Tests should pin down that a replacement dying in its probe is retried with back-off, that one with no started process is not, and that a stop ends the loop.